Real RC5 and RC6 captures are sometimes left unnamed even though they are valid codes. A receiver stretches or shrinks marks and spaces in proportion to their length, so a run of two half-bits can drift further than the fixed slack allowed for a single half-bit. Such runs should still count as whole half-bits, so that captures from real remotes decode reliably.

Right now readHalfBits rounds each duration to the nearest count of half-bits. It then rejects the frame unless the duration lies within HalfBitSlackPercent, which is 40 %, of one half-bit of count times halfBitUs. That slack is an absolute amount and does not depend on count. Receiver skew grows with the length of a run, though. A double-length mark or space in a biphase frame can be skewed by more than 40 % of a single half-bit while still sitting closer to two half-bits than to one or three, and then the whole frame fails.

I want the slack to grow with the run. I'll add a small helper, isWholeHalfBits, that takes the larger of two allowances: 40 % of a half-bit, or TolerancePercent of the nominal length. The comment will say this is 25 % of a longer run. I'm keeping the 40 % floor so single half-bits behave exactly as they do now. Simply raising the fixed percentage would loosen single half-bits too. The rounding of count already means no duration can be more than half a half-bit from its nominal, so runs never become ambiguous with their neighbours, and I'll say that in the comment. The helper needs std::max, so <algorithm> must be included. A test should build an RC5 capture with a receiver's skew on its double-length runs and check that it is named with the right address and command. It should also check that pulse trains that are no code stay unnamed.